Some register declarations that Direct3D's compiler rejects are accepted today. A profile with no version, such as ps_4, or a register(ps) that names no register, should fail with the compiler's messages. So should a target register beside a different register for its stage. The error tests need to cover these cases.

The error table already rejects a made-up profile such as 'qs'. The translator, though, decides whether a name is a profile with isRegisterProfile, which takes a stage with any version. So a name like ps_4 probably passes as a real profile. register(ps) with nothing after it also slips through. A declaration that carries both register(ps, t1) and register(ps_5_0, t2) is resolved by best fit alone, which keeps t2. Direct3D instead reports the two as conflicting. I'm adding a stricter check of the profile name, beside isRegisterProfile. I'm also adding a check that the profile is followed by a register, and I'm tracking, per register class, the registers given for the target and for its stage.

The tests should pin down the exact messages: "conflicting register semantics of 'tex1': t1 and t2", "invalid register profile 'ps_4'" and "register(ps) of 'tex1' names no register". The conflict case puts the stage clause first, so the error cannot depend on which clause comes last. Binding tests that give a ps_4_0 and a stage register together also need a look, since ps_4_0 now fits the same as the stage.